Compiling with warnings enabled flags ReportRowsFault: inside its checking loop, a local reference to the built-in control reuses the name of the copied row vector declared just above it in the same function. The code works, but the warning clutters the build and makes the loop harder to read. The build should be warning-free, with behaviour unchanged.

ReportRowsFault copies the user's rows into a vector called own and applies them to a copy of the built-in layout. Then, for each row, it binds a reference also called own to the built-in control of the same name. It uses that reference to widen the band's right and bottom limits before checking that the moved control stays within its band. The inner name hides the outer vector, so a shadowing warning fires. A reader also has to work out which own means what. Nothing is wrong at run time, because the vector is no longer needed once ApplyReportRows has run.

I only rename, and I don't restructure the loop or scope the vector in a block. I call the vector ownRows and the reference built, since it is the built-in control, not the user's. The comparisons and the "hors du papier ou de sa bande" message stay exactly as they are. The receipt test also needs braces around an if whose body is a single EXPECT_DOUBLE_EQ, probably to stop a dangling-else warning from the gtest macro. The existing layout tests should still pass unchanged, which shows behaviour is the same.